Profile import and export from the main window's profile pop-up need to let the person pick a file through a real open or save dialog. The platform layer has no way to show one today. It should work the same under GTK, and headless tests need to be able to script which file gets chosen or when the dialog is cancelled.

The platform interface already abstracts drag-and-drop and native edits, with a pure virtual for each, but it has nothing for file dialogs. App code therefore can't ask for a path without reaching past the abstraction. I'll add one pure virtual, ChooseFile(owner, FileDialogDesc). It runs modally over the owner and returns the chosen path, or an empty wstring on cancel. Using empty as the cancel signal keeps callers simple: an empty path means do nothing at all.

Because the method is pure, every platform has to override it. The GTK side finds its window and hands the owner widget to a dialog runner. When the window isn't found, the widget is null. The headless platform records each description it gets and returns queued choices in order, cancelling once the queue is empty. Tests should check that export passes save with a suggested name and the right filter. They should also check that import reads into the current profile, and that a cancel neither reads nor writes anything.